The shutdown test for a blocked keyring call assumes the start-up load reaches the store within a fixed 50 ms sleep. On a loaded machine it may not, so the test can pass without testing anything, or fail at random. It should wait until the load is really blocked.

Today ABlockedKeyringCallDoesNotHangTheExit closes the store's gate, calls Start, then sleeps 50 ms on the assumption that the load is by then waiting inside MemorySecretStore. That is a guess about timing. If the load has not arrived yet, c.reset() times a shutdown that never met a blocked call, and the test proves nothing. The project's wait helper exists to avoid fixed sleeps, so I want to wait on a real condition instead.

The store has no way to say that a call is blocked. I give it a waiting_ count, raised and lowered around the condition-variable wait in WaitGate while the mutex is held, and read through Waiting() under the same lock. The test then uses WaitFor until Waiting() equals 1, and fails with a clear message if the load never reaches the store. It checks for exactly one waiter because only the start-up load should be blocked. With QThread no longer used in the file, its include goes, and support/Wait.h comes in.